In -tsfile mode the process serves whatever path the client puts in the URL, as long as it contains ".ts" and the process can read it. Anything on the machine whose name carries ".ts" can be fetched, including through "..", absolute paths and symbolic links. Operators need a way to confine this to one media folder: when a "fileroot" folder is set in the configuration, only a regular file whose real location lies inside it should be sent. Everything else should be refused before any answer goes out, with a log line that says why.

Right now the path taken from the URL runs up to the first ".ts", never past a control byte, and is refused only when the name ends before any ".ts" or does not fit the buffer. After that the process opens what it was given. The hostile-request test already pins this down: escape bytes, carriage returns, a file whose reads fail, and a case run as an unprivileged user. Nothing restricts where the file lives, so "/../rec.ts", an absolute path, or a link pointing out of a folder are all just paths.

The fix I want is a check that runs after the path is taken and before the accepted status line is written. When fileroot is set, a relative path is read as relative to that folder and an absolute path is taken as given. Either way I resolve it to its real location and accept it only if it lies inside the resolved fileroot and is a regular file. On success the resolved path replaces what filePath() returns, and serving continues as it does now. I could refuse ".." textually, or compare strings without resolving. Both fail: a link inside the folder can point out, a link inside can legitimately point to another file inside, and the root itself may be a link. A plain string prefix would also let "/media" accept "/mediax/evil.ts". So the comparison has to work on resolved paths and on whole path components. A root of "/" must accept everything. A trailing slash on the root must not matter. A fileroot that does not exist refuses every request, and an empty one leaves the path untouched.

Each refusal needs its own log line. ".." and absolute paths outside get "request refused: <path> lies outside fileroot", and so does a link out, named by its taken name. A directory named dir.ts is logged as "<resolved path> is not a regular file". A missing or unreadable file logs the taken name followed by the system's error text. The NUL case must still fail earlier, with "no .ts in the path", because the taken path never reaches the check. Every refusal exits with status 1 and sends kRefused. A served file exits 0 and logs "EXIT".

In the integration test, Hostile gets an inFileRoot flag. check() now writes the configuration for every case, with a fileroot line pointing at root.path + "/media" for the new cases and nothing for the old ones, so the existing cases keep running without a fileroot. SetUp gains a media folder with a recording, a mode-0 file, a directory ending in ".ts", one link pointing inside and one pointing back to ../rec.ts. The unreadable case runs as the unprivileged user, because under root the mode-0 file would still open. It also needs the permission check to report "Permission denied" instead of sending an accepted line and then failing.

For the unit level, I want a table of taken paths and roots against the expected resolved path or a refusal. It should cover sub/../in.ts, the sibling folder with a shared prefix, a root given through a link, a root with a trailing slash, "/" as the root, and a missing root. It should also check that an empty root leaves "../out.ts" exactly as taken.

Callers that open the file should probably read filePath() after the check, so they open the resolved path and not the raw one. That still needs a look wherever the path is used for logging or opening.